Writing an output file follows symbolic links wherever they lead. That includes a link that some other user has left in a shared, world-writable folder with the sticky bit, such as /tmp. If I point the program at a name there that someone else has already taken with a link, my output lands in whatever file their link names. The writer should refuse to follow such a link, or a folder link placed the same way, and report a clear error. My own links, links owned by the folder's owner, and links in ordinary folders should still work as before.

Today the output path is handed to the system and resolved the normal way, so every symlink along it is followed. The writer has no notion of who planted a link or where it sits. Existing errors already come out as "访问文件<path>时出错：<cause>。" with the cause chosen from FileCause. That gives me a natural place for a new cause, UntrustedLink, with the text "拒绝跟随其他用户在公共文件夹中放置的链接" added to CauseText.

The rule I want is the same one the kernel's protected-symlinks setting applies. A link may not be followed when all three of these hold: the folder that contains it is sticky, the folder is writable by others, and the link's owner is neither the running user nor the folder's owner. I can't rely on that sysctl being turned on wherever the program runs, so the writer has to check it itself. O_NOFOLLOW is the obvious shortcut, but it is too blunt. It would reject my own links too, and it only looks at the last path component.

That last point drives the design. The check has to happen at every hop of the resolution, probably by walking the path and lstat-ing each symlink together with its parent folder. Two cases show why. If I have a link in a private folder that points at a planted link in the shared one, the first hop is harmless and the second is not, so that must be refused. If the planted link is a folder link, like shared/frames pointing elsewhere, then writing frames/victim.bmp crosses it as a middle component and must also be refused. Both Create and WriteWholeFile must go through the same resolution.

The condition has to be read exactly. A folder that is world-writable but not sticky (0777) gets no special treatment, because there the link is followed as the system follows it. A folder that is sticky but not writable by others (01775) is also left alone. When the folder belongs to the other user, links owned by that user or by the running user are fine. Refusing must leave no trace: the target file keeps its contents, the link stays a link, and no temporary file is left behind in either folder.

The test needs root, because only root can lchown a link to another uid, so it skips otherwise. I'll build a "shared" folder with mode 01777 and a victim file under "elsewhere". In the shared folder go a file link and a folder link, both chowned to uid 12345, plus a link of my own in the temp root that points at the planted file link. The test first checks the full message for the direct case. It then checks that the cause is UntrustedLink for Create, for the chained link, and for the path through the folder link. It confirms the victim still holds its bytes, the link is intact, and the folder listings are unchanged. Those listings need a sorted EntriesOf helper in the test utilities.

The test then flips the modes to 0777 and 01775 and expects each write to reach the target. Last, it hands the shared folder to the other user and gives the file link back to the running user. Writes through the chained link and through the folder link should then succeed, with the new bytes in the target and the link still a link afterwards.